When a display list is replayed, every triangle in it is sent to the GPU, including triangles that lie entirely off-screen and triangles facing the way face culling throws away. Large lists that are mostly out of view or mostly back-facing therefore cost as much as fully visible ones. Replaying a list should submit only the triangles that may actually draw something, with no change to the rendered image, so scenes built from big display lists run faster.

Today GL1_RenderBuffer flushes the batch, prepares the program and uniforms, binds the list's vertex buffer, sets up attributes, and calls glDrawArrays over count vertices from first. It only gets the GL buffer name, so it has nothing on the CPU side it can test triangles against. The Draw command already has the list, and the list keeps its vertices, so I'll pass a pointer to them into GL1_RenderBuffer and declare a culling entry point in this header. That entry point takes the buffer, those vertices, the range, the combined projection-times-modelview matrix, the viewport, and the winding that culling drops (GL_CW, GL_CCW, or 0 for none). It fills a vector of indices of the surviving triangles, which the renderer then draws with glDrawElements from an index ring. I prefer this to shrinking the uploaded buffer itself, because the matrices and cull state change between replays while the list's data does not. The culling code is keyed by buffer and probably keeps per-buffer results, so it needs a forget call when GL1_RenderUpload deletes an old buffer. Otherwise a reused name could pick up stale data.

On edge cases, "surely outside" has to be conservative. Triangles that straddle a clip plane or cross w≤0 must be kept. GL_FRONT_AND_BACK maps to 0, meaning the winding test drops nothing. An empty result skips the draw. The renderer also has to track cull face, front face and viewport state, reading the viewport once at init. Tests should confirm that the image matches the old glDrawArrays output, including with culling off, with each front face, with partly clipped triangles, and after a list is re-uploaded.